The take summary and the info JSON list every take but mark only one as "current", and they blur three separate things. One is the take the scene shows. Another is the take the module plays. The third is the take the file itself names as current. Users need these told apart, and they also need each take's span and key count, so they can pick the right take to render.

Right now the scene graph keeps only m_xCurrentTake, which SelectTake overwrites. After the scene walk selects the file's named take, nothing remembers that the file named it, because later selections (for example startSkeletonAt choosing the module's take) replace it. The reporting code used root.currentTakeName() and takeIndex(), which reflect the module's choice, not the file's. So I am adding a separate m_xFileCurrentTake with a setter and getter. The walk sets it only when the named take actually exists in the take infos. It stays empty otherwise, and a null name maps to "".

Deriving it from the current take is not an option. The per-take facts loop calls SelectTake on each take in turn to measure spans and key times, then restores the shown take. A value stored apart is the only thing that survives that. A test should load a file whose named current take differs from the module's choice, then check that the file_current and module_choice flags land on different takes. It should also check that the shown take is unchanged after the summary runs.